A page whose raster would be wider or taller than the rasterising device's 14400-point limit currently comes out cut. Everything past the limit is lost, so the last strip of a 14401-point-wide page at 72 DPI vanishes. Images with more than 14400 samples on such a page are also skipped and leave white holes. Users get an image that silently drops content. Such a page should instead show whole and keep its proportions, with every image on it present. Its raster must still stay within the device's limit.

Right now RenderPage works out width and height from the crop box and the DPI, then asks device_->ClampPageSize whether the raster is too big. If it is, the page goes through CPdfDocument::DrawPageSlice cut to the clamped width and height, at the unchanged resolution. Anything beyond the limit is lost. The device also skips images over 14400 samples on a cut page. The renderer test pins exactly this. For wide-14401.pdf at 72 DPI, the grey last-point bar is gone, and the 14401-sample images at x 0 and x 40 are white.

Slicing is the wrong tool for a renderer whose output is the whole page. I'd rather use ClampPageSize only as a probe of what limit applies. From its answer I take one factor, the smaller of limitWidth over the wanted raster width and limitHeight over the wanted height. I scale hDPI and vDPI by that same factor so the shape is kept. I reset device_->pageClamped so the image skipping no longer triggers, recompute the pixel size, and draw with DrawPage. The writer, probably through the existing PixelBudget and IsQuarterTurned logic, brings the raster back to the page's size. Clamping each axis on its own would distort the page, and keeping the slice would keep the loss. For 14401 points at 72 DPI the effective resolution becomes 72 × 14400 / 14401, and the raster still comes out 14400 wide.

While I'm at this, the quarter-turn test p->getRotate() % 180 != 0 is wrong for angles like 45 or 100. poppler turns the raster only when its normalised rotate is 90 or 270, so I check exactly those two values. Otherwise the measured raster edges wouldn't match what poppler lays out. The recomputed PagePixels can still fail, and that should still return 0.

The header comment needs rewording. DrawPageSlice stays available to callers, but the renderer now draws whole. The IsQuarterTurned comments and the job-level test names that say "cut" need the same change. The renderer test should run the same checks on wide-14400 and wide-14401: width 14400, black at 14398, the grey last point that is neither black nor white at 14399, and all three images black at x 5, 25 and 45. Job-level tests should cover odd /Rotate values drawn unturned, and a very wide bar page whose bars land at their true proportions.